Parsing whole numbers is slower than it needs to be for stored amounts, which are usually padded with long runs of leading zeros and are still read one byte at a time. The parse should get faster on that kind of text, and no result may change. Every text must still convert to exactly the same value, or be rejected with EConvertError, through both StrToInt64 and StrToInt. That includes blanks, signs, stray bytes close to the digits, high bytes and lengths near the overflow limits. The existing digit-by-digit comparison test should cover both functions and these inputs.

Today parseWhole skips blanks, takes an optional sign, and then reads digits one byte at a time. When the text has fewer characters left than digits10 for the type, it accumulates without any overflow test. Zero-padded amounts therefore cost one loop pass per zero. The padding also pushes them past the digits10 length check, so they fall onto the slower checked path even though their value is small. I want to drop leading zeros first, comparing eight bytes against "00000000" at a time and then single zeros. After that, whole groups of eight digits go through a word-sized check-and-convert before the per-byte loop handles the tail.

The risky part is that word-sized validation. It accepts a group only if every byte's high half is 0x3 and adding 6 to every byte leaves the high half at 0x3. The bytes that can fool a test like this are those already in 0x30..0x3F beyond '9', such as ':', ';' and '?'. Also risky are bytes that reach that range when 6 is added, such as '*', and high bytes like 0xFF, which can carry into the neighbouring byte. Skipping zeros also creates new boundaries worth covering: all zeros, "-0", a sign or blank followed by zeros, and zeros that run right up to a bad byte.

The existing test compares StrToInt64 against a plain digit-by-digit reference on random texts drawn from an alphabet near the digits. I would rather widen that test than write a separate one. I will add those tricky bytes to the alphabet, plus 0x1F and 0xB5 around them. Every fourth case will get zero-filled in front, sometimes behind a blank, '-' or '+' in the first position. The zero-skipping and the eight-byte groups probably sit in a template shared by both widths, so StrToInt needs the same check.

For that I will give the reference a bit count, so its limit becomes 2^bits for negatives and 2^bits − 1 otherwise. The test calls it with 63 for StrToInt64 and 31 for StrToInt. It then expects either the same value or EConvertError from each function. This pins the new fast paths to the old behaviour, including overflow right at the limit after long zero padding.